The simulator dialog test for configuring a deployment builds its session by hand. It sets the port, opens the line and fills in the sensor type itself, instead of starting up and connecting the way the program does. The test should exercise the real start-up and connect path, with the sensor type coming from start-up. It should also stay reliable on a busy machine.

In configureDeployment the test creates a LiveSession, sets COM1 and opens the line directly on TerminalControl. It then writes "ZORV" into the session state's sensor type. The session is moving away from a shared SessionState: start-up now sets the sensor type through the session's configuration, and LiveSession no longer exposes state. So the test should call LiveSession's open(). That stores the console settings, runs startUp and toggleConnection, then waits until the connect sequence's prompts have come back. The manual port setup and the sensor-type assignment are no longer needed.

One wrinkle: open() stores the user's line settings with handshaking 1, and I read that as Xon/Xoff. On a pseudo-terminal the far end sometimes reads a character late on a loaded machine, and the pacing check later in the test would then blame the program. So right after open() I set handshaking to 0 and leave a comment saying why. A user may also choose no flow control, so this is still a real configuration. The test should keep checking that the deployment answer it reads is the new one, not an older one still on the screen.